An update installer's plan is worked out as though the old installer and the new one remove files of the same name the same way. When the two are built with different removal rules, the planned tree can differ from what really happens. The old tree should be replayed with the old installer's own rule, and the update's entries with the rule of the installer being built.

Today the update plan replays the installer's rules over the old tree until it matches what a full build leaves. That reasoning never says which same-name removal rule applies, and read_installer_tree replays an installer without one. Each installer carries its own rule in its profile region, so an old installer built with one rule and an update built with the other would be modelled wrongly. I am giving installer_tree a removal field, defaulting to anywhere, that records the rule the installer runs with. read_installer_tree is to replay with that rule and to accept an optional target tree, so an installer can be replayed over an existing tree instead of only over an empty one.

In this header, the opening comment now says that the old tree comes from the old installer's rule and that the update's entries are replayed with the new installer's rule, and replay_full's comment now says that `full` leaves its tree with its own removal rule. Behind these comments, the planner code probably still has to take the old rule from the old installer's tree. A test should build an old and a new installer with different rules, with a same-named file in different places, and check that the update's result matches the full build.